In the viewer, opening a PLY file or saving the mesh can run out of memory on a large model. Today a failed allocation at that point is not caught, so the viewer can terminate. Instead, the viewer should keep showing the scene it had, tell the user in a message box what it could not do for lack of memory, and keep running.

In this file, with_busy calls write() directly between the busy start and stop signals. open_file calls load_ply and then drawing_copy for meshes larger than drawing_budget. Nothing here catches std::bad_alloc, so an allocation failure deep in the reader, the writer or the copy unwinds out of the menu handler. The simplify and octree commands are getting the same protection through within_memory from base/memory_check.h, which takes a short description of the action and a callable. From how it is used, it probably runs the callable, catches the failure and reports it in a message box. I'll use it here too, with "save the mesh" for writing and format("open '%s'", path) for loading, so that the messages read the same way everywhere.

The result variables start out as false or empty before the guarded call, and they only change inside the lambda. On failure, with_busy then returns false and open_file sees a null loaded and returns false before it touches the scene, so the scene is left as it was. The Step signal and redraw move inside the lambda. set_write_progress is restored and the Stop signal is sent after the guarded call, so the busy indicator always ends. I'm assuming within_memory catches the exception and does not rethrow; that still needs a look. A test should force a bad_alloc in load_ply and in a writer, then check for a false return, an unchanged scene and one Stop signal.